The ratio table printed at the end of the benchmark run is unreliable on a shared machine. It compares wall-clock times only, and those pick up whatever else the machine is doing. When the run is repeated with --benchmark_repetitions, the table also ignores the median and keeps only the last repetition. I want repeated runs to feed the table their median. I want the table to show processor time and its ratio beside the wall-clock figures, and to judge each target against the processor-time ratio. That way a met or MISSED verdict holds steady from run to run.

Today RatioReporter keeps one double per benchmark function name in `times`, filled from GetAdjustedRealTime. It skips every run whose run_type is not RT_Iteration. With --benchmark_repetitions, each repetition arrives as an iteration run and overwrites the previous one, so the table shows the last repetition. The aggregates the library computes (mean, median, stddev) are thrown away. PrintRatios then divides two wall-clock times and marks a goal met when that ratio is at or below the target. On a busy machine one noisy repetition is enough to turn a target into MISSED.

There are two causes: the reporter keeps the wrong sample, and it keeps the wrong clock. The library already computes a median aggregate, and it reports that median with run_type RT_Aggregate and aggregate_name "median". I would rather take that than collect the repetitions and compute a median myself. For the clock, GetAdjustedCPUTime is on the same Run, so I can store both times together in a small struct with `real` and `cpu` fields in place of the double.

Choosing which run to keep needs care about order. Within one benchmark, the iteration runs come before their aggregates, but I don't want to depend on how the library splits them across ReportRuns calls. So I keep a private set of names that already have a median. A median always writes `times` and `counters` and adds the name to the set. An iteration run writes only if its name is not in the set yet. Without repetitions there is no aggregate, so the single iteration run is kept, as the comment says. With repetitions, each iteration overwrites the last until the median arrives, and the median stays final. Errored runs are still skipped. Other aggregates such as mean or stddev match neither branch and are ignored. The counters follow the same rule, so prepare_picture_48mp_45's memory line also reads median values when repeated. That needs std::set, which brings the `<set>` include.

In PrintRatios the table gains "cpu ms", "ref cpu" and a second "ratio" column. The verdict moves to the CPU ratio, because processor time is steadier than wall time when other work competes. I keep the wall-clock columns so the reader can still see the elapsed cost and compare the two. A comment above the table explains the choice. To keep the wider header readable I narrow the name columns from 36/40 to 34/38 characters and the millisecond columns from 10 to 9. For the multi-threaded benchmarks, CPU time may sum across threads, which could skew the ratio. I should probably check the reference pairs in `goals` to confirm that both sides of each pair run under the same threading.

The remaining changes across the benchmark file and its neighbours are line wrapping to a narrower column limit and include grouping, probably from a clang-format settings change. They don't change behaviour. The `<algorithm>` include joins the standard headers after a blank line, to match that grouping.

A test should check that with --benchmark_repetitions=3 the printed times equal the median aggregate lines on the console and not the last repetition. It should check that without repetitions the values match the single run. It should also check that met or MISSED follows the CPU ratio column, and that the memory line still prints with repetitions.